When an earlier upload run was interrupted, it leaves a pending record for the document. The next real run takes back any pending entry that the paragraph still confirms. A dry run of the same request should report such a picture the same way, as "recorded", and should not touch the pending file, so the real run can still adopt it. Today the plan and the real run probably disagree on these pictures, and that needs a check and a test.

The plan path for uploads goes through plan_document with a Mode of {false, end_point}. Downloads use {true, SIYUAN}. The mode is currently built inline at each call, and naming it download or upload makes the two entry points easier to read. What matters is how the plan treats pending_record_<doc>.json. The real uploadOne run adopts an entry when the paragraph still contains the recorded link. It then writes the entry into the record, deletes the pending file, and creates nothing on the cloud. The plan has to reach the same verdict, "recorded", without writing anything. Writing would steal the entry from the later real run. I still need to check whether the planning code reads the pending file at all, and whether it uses the same confirmation rule as the run. Copying that rule into the planner would be worse than sharing it, because the two could then drift apart.

The test should pin down the whole sequence. It sets up a cloud file that already exists, a paragraph that links to it, and a pending entry that maps the block to that link. The dry run should list exactly one picture, with reason "recorded". After that, the real run should still find the pending entry, record it, remove the pending file, and send no create request. That last point shows the entry was adopted and not uploaded again.